The hull code repeats the same small array helpers for difference, dot product and similar operations in several source files, each under its own local name and with slightly different signatures. Copies can drift apart, and a fix made in one is easy to miss in the others. The hull construction, the facet-orientation predicates and the flat-facet grouping should all share one set of these helpers. Behaviour should not change.

This file's anonymous namespace defines its own templated difference and dotOf over std::array<double, D>. HullGrowth<D>::start uses them to project each point off the axes found so far and to take the distance of what is left. The orientation code has its own offsetOf, dotOf and largestOf, templated over the float type so the long double path can use them too. The flat-piece code has yet another difference and dotOf, plus a hand-written normalOf for 3 and 4 dimensions. The fix is one shared header, hull_vectors.h, that every one of these files includes, with helpers templated on both element type and size. Here that means arrayDifference and arrayDot, whose template arguments are deduced, so the explicit <D> at each call goes away.

Once the local helpers are gone, this file's first anonymous namespace holds only the Doubles alias, and it merges into the one that holds the incremental hull. The includes for limits, memory and numeric are probably no longer needed here, but I still need to confirm that nothing left in the file uses them. The normal code in the sibling file moves to a shared cofactorNormal. I am keeping the change mechanical rather than reworking the projection logic.

The new dot accumulates in the same order as the old one, so results should be identical, including the long double path in the orientation code. Tests should show that hulls of the existing point sets, both degenerate and well-spread, come out with the same facets, and that start still rejects inputs whose spread stays within the flatness threshold.